Undo does not put registry values back the way it found them. It reads every value as either a string or a DWORD. So a REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY or odd-sized DWORD value that an apply touched comes back as a plain string, or with its data lost. The restored value must have the same type and bytes as the original.

Separately, nothing stops two applies, undos or connection reads from running at the same time on one machine, where they can trample each other. Only one should run at a time, and a waiting one should give up after a bounded wait.

Today a `RegistryValue` carries only a `ValueType` (String or DWord), the text and a DWORD. The Win32 `Query` folds REG_EXPAND_SZ into a String, and undo writes values back through `SetString` or `SetDWord`. So any value that is not a plain REG_SZ or a 4-byte REG_DWORD loses its real type on restore. I add `rawType` and `raw` to the value. On Windows `Query` fills them with the type and bytes whenever the value is not plain REG_SZ or a proper DWORD. On the simulated host `raw` holds the value's spelling in the export file, with `rawType` 0.

A new `SetRaw` on `RegistryKey` writes a value exactly as `Query` returned it. On Windows it calls `RegSetValueExA` with the raw type when there is one, and otherwise falls back to `SetDWord` or `SetString`. I keep the existing `type`, `text` and `dword` fields so readers that only care about meaning don't change. One side effect: `==` now compares the raw fields too. `VerifyApplied` should therefore compare type, text and dword directly, so that an expandable string with the right text still counts as what the profile asks for. Every aggregate initialiser of `RegistryValue` may leave out the two new members, since they have default initialisers, but the fakes need `SetRaw`. The restore path should call `SetRaw`; that still needs checking.

For exclusion I add a `MachineLock` object held for the duration of an apply, undo or connection read, obtained through `System::LockApplies` with a wait limit. It returns nullptr on timeout. On Windows it is a named mutex in `Global\`, so sessions exclude each other too. An abandoned mutex counts as acquired, because its owner died. Failing to create the mutex throws rather than silently running unlocked. On the simulated host it is a lock file.

Tests should check that a REG_EXPAND_SZ or binary value survives an apply and undo unchanged. They should also check that a second caller gets nullptr while the lock is held and succeeds once it is released.